The traffic trace holds far more memory than its rows warrant. Each reply is only a few bytes, but a full trace of replies read from a port can pin tens of KiB per row, so a long session with the trace filled keeps megabytes of buffers alive. A full trace should cost about what its frames take, for both normal replies and late replies that get discarded.

Today TrafficTrace::record and recordLate pass the QByteArray they receive straight into the row. QByteArray is implicitly shared, so the row keeps a reference to the whole buffer the port read into, capacity included. A read that reserves something like 64 KiB for a seven-byte frame therefore stays allocated for as long as the row lives, and with MaxRows rows that adds up. I could squeeze or detach the buffer at the reader side, but the trace is the one place that keeps these bytes for a long time, so it should own what it keeps. Building a fresh QByteArray from constData and size allocates only what the bytes need and breaks the sharing. Payloads get the same treatment because they may be shared the same way.

The test fills the trace to MaxRows through both signals, exchanged and lateReplyDiscarded, using buffers reserved at 64 KiB. It checks the row count, then checks that glibc's heap figures from mallinfo2 grew by no more than 2 MiB. It is skipped off glibc, where those figures are not available.